Exporting a return with thousands of deductee rows is slow, because every record line is built one after another. Large returns should export faster. The file must stay identical in content and order, so the return checker still accepts it. The nil records reported back to the caller must still carry lines that really appear in the written file. A regression test is needed that proves all of this on a return big enough to matter.

Today the export builds the body as one string through a single `RecordWriter`, with space reserved up front, and appends the challan and deductee records in file order. I am splitting the deductee work across two threads for large plans. The challan records still go first and in order through the main writer, because their zero padding can raise messages. The deductees are then written in two halves, each half writing into its own text, and the halves are joined with the second half's line ends shifted by the first half's length. Small plans stay on one thread, since a second thread costs more than it saves there. A failure on the helper thread is caught and rethrown after the join, so a bad build still reaches the caller as before.

The risks are ordering at the seam between the halves, challan lines falling in the second half, and nil-record lines that no longer match the joined text. The test has to be big enough to actually cross the threshold. I append 5000 deductee rows to a clean return, alternating sections 194C and 194J and making every third row nil. I set one challan to match, then export. The checker must report no findings. The newline count must equal 2 + 1 + 3333 + 2 + 1667. There must be exactly 1667 nil records, and each nil record's line must be found in the file text.